Finding cluster edges is slow for text that uses many different characters above U+0300. Vietnamese with its precomposed letters, CJK, Hangul and mixed scripts are the typical cases. Each pair of neighbours often ends up asking ICU again for break properties, and that cost shows up in every layout and measuring pass. I want the edge answers for ordinary text to come from memory almost every time, whatever the mix of characters. The answers must stay exactly what the grapheme rules give today, including the cases left to the iterator, and must hold when several threads ask at once.

Today `ClusterEdgeByProperties` rejects surrogates and out-of-range values. It then looks in a 64-slot cache of recent pairs, indexed by `(before ^ (after << 3)) & 63`. On a miss it runs `EdgeByRules`, which calls `BreakKind` for both code points. `BreakKind` answers directly below U+0300. Above that it uses another 64-slot cache indexed by `c & 63`, and beyond that it asks ICU. The rules themselves can also call `u_hasBinaryProperty` for the pictographic test after a ZWJ.

These caches help only when a text repeats a handful of code points. A Vietnamese or CJK paragraph holds hundreds of distinct BMP characters, and neighbouring code points share the same low six bits every 64 values. Slots get evicted constantly, so both caches miss and we pay for ICU look-ups plus the rules on most pairs.

My plan is to keep a per-code-point answer for the whole BMP, built lazily in pages of 256 entries. Each entry is one byte of traits. The low five bits hold the break kind, which fits, since ICU's grapheme break values stay below 32. One bit says whether the code point is Extended_Pictographic, and one whether it lies in the U+0900–U+0DFF stretch a virama may link. That byte is everything the rules need from a code point, so the pictographic query no longer happens per pair. A page costs two ICU calls for each of its 256 code points once, and a text then reuses it for good.

The rules themselves depend only on the two kinds, except for the three cases that look at the following character. Those cases are a regional indicator pair (always ask), a mark before (ask if the next code point is linkable), and a joiner before (ask if it is pictographic or linkable). So I will fold the rules into a 32×32 table built by a constexpr function at compile time, with two conditional entries resolved against the after-traits bits. I will check that this keeps the old order: CR LF, controls, Hangul, and mark/joiner/spacing mark after or prepend before all come before the look-further cases. The old ZWJ-pictographic test and the ZWJ half of the linkable test then merge into a single "either" case.

For threads, each page pointer is an atomic. Readers load with acquire. A builder fills a fresh page and publishes it with `compare_exchange_strong` using acq_rel. If it loses the race, it deletes its own page and returns the winner's, which the failed exchange leaves in the expected value. The destructor frees the pages. Supplementary code points (emoji) keep a 64-slot cache of recent answers, now holding the traits byte, with the whole word read and written at once. The pair cache goes away. A pure fast path handles the common case where both code points are below U+D800. Surrogates and values above U+10FFFF still return kAsk, and U+E000–U+FFFF goes through the pages too. Below U+0300 the kinds now come from ICU rather than being hard-coded. This should agree for CR, LF, C0, DEL, C1 and the soft hyphen, and it now also carries the pictographic bit, for © for example.

The test of pairs should gain rows that exercise the new paths, all answered the same on both passes. U+1EBF followed by a combining acute should be inside. U+1EBF followed by U+1EC7 should be an edge. ZWJ followed by © should be ask, which checks the pictographic bit below U+0300. A combining mark followed by U+0915 should be ask, which checks the linkable bit.